A run started with the progress bar turned off cannot be stopped with Escape. The optimiser batches run that way and ignore Escape too. Escape should interrupt every run, with or without the display, so long silent runs and batches stay controllable.

Today OutputStep polls EscapePressed only inside the DisplayProgressBar branch, and only when the bar's percentage moves forward. With the display off, nothing ever polls, so the batch test in CandidateEvaluator pins a silent run ending kComplete. The progress is also computed as t/tf, which is wrong for a time base that does not start at 0. I plan to poll on a step count of its own, every kInterruptPollSteps steps. That poll stays independent of OutStep, td0 and the display. It updates the bar when the bar is shown, using (t - t0)/(tf - t0), and then checks Escape. One more poll at the end of the loop keeps a late request from reading as success.

In this file, the silent case now has to flip. A single silent candidate should end kInterrupted at candidate 0, and a batch of 3 should match it exactly. Elsewhere, the checks on poll counts and step counts need updating to the new schedule.